When DoA_Begin fails on the batch template filler, the object keeps whatever the failed call or an earlier list left behind: a layout read part way, the end mode of the previous list, another sheet's placeholders. Later output calls and DoA_End act on that leftover state, and DoA_End can clear row 1 and column A of the user's sheet. After a failed begin, nothing should touch a cell until a later DoA_Begin succeeds. Output calls and DoA_ReplaceWhiteDot should answer false with a clear reason, and DoA_End should raise error 5.

Today DoA_Begin just returns what trapFailure gives back, and nothing records that it failed. The lambda may already have cleared and partly re-read layout_, or it may have returned before that, leaving the previous list's layout and end mode. oneFiller_ may still hold placeholders from an earlier sheet. DoA_End then runs ClearTemplateLayout, writes the placeholders through oneFiller_, and clears or deletes row 1 and column A according to that stale mode. A caller who ignores the false from begin, as scripts often do, loses cells they never meant to give up.

Trying to roll every member back to some "no list" state on failure would be fragile, because what counts as "no list" differs between layout_, oneFiller_ and the end mode. Instead I store the negation of the trapFailure result in a beginFailed_ member. Each DoA_Begin reassigns it, so a later successful begin clears it, and a filler that was never begun keeps its current behaviour. A small helper, refuseAfterFailedBegin, notes the cause "the last DoA_Begin failed, so there is no list to work on" and returns true. DoA_ReplaceWhiteDot and the output methods check it first inside their explainFailure wrappers, so the logged failure names the member call. DoA_End is documented as letting host failures reach the caller, so it throws com::Error with hr::kInvalidCall rather than returning false. The message adds that row 1 and column A are left as they are. The header comments need to describe this.

The single-sheet filler gets the same flag. Its DoA_End absorbs rather than raises, so I will reset its entries and set clearWhiteMode_ to 0 on failure, and note why nothing was written. Tests should run a good begin, then break a column spec and begin again. They should check that output and ReplaceWhiteDot give false with the logged reason, that End raises error 5, and that row 1, column A, the placeholders and the user's cells are unchanged. A begin naming a missing sheet should behave the same way, and a later good begin should end normally.